If Lumetra 4 Desktop is started where the GUI cannot come up, for example with no reachable display, the failure probably happens inside Qt's application setup and leaves the user without a clear hint. Startup should explain what went wrong during exactly that step.

Today main constructs QApplication as its first statement. Anything that goes wrong while Qt opens its platform connection happens before any of our own code runs, so we cannot add context there. I want a guard object whose lifetime covers only the QApplication constructor. It probably reports a failure to start the display in our terms. It has to end right after the constructor returns, so later errors are not mislabelled as display problems. A plain inner block does not work, because app must outlive the guard in the same scope.

Holding the guard in a std::optional built with std::in_place and calling reset() right after the constructor gives that exact window. The guard's own behaviour still needs a look: it must stay silent on a normal start, and the header must be in place for this to build. A test should check that startup with a working display is unchanged. A run without a display should print the guard's explanation instead of Qt's bare failure.